The subnet check gets some host setups wrong. If the host's link to the camera has a second IPv4 address in the camera's subnet, tarvik --check, --prometheus and --list still say the camera is outside the subnet, even though it is reached straight over the cable. If that address sits under a label such as "eth1:0", the label is treated as the device, so the link's MTU is lost and no packet-size finding appears. Also, an interface name with control characters or quotes makes the --network --json output unreadable. All three should report correctly.

Today InterfaceHolding walks getifaddrs and takes the ifa_name of the entry holding the local address as host.name. It then walks again and compares names exactly, only to set a single otherAddress flag when some non-link-local address shares the name. NetworkWarnings checks only that one address and mask: the camera is outside the subnet unless (camera & mask) equals (address & mask). Aravis finds cameras by broadcast and goes out from the link's first address, 10.99.0.1 in the fixture. So a camera at 10.98.0.2 is flagged even when the same link also holds 10.98.0.1/24. The label case has the same cause. getifaddrs reports an aliased address under its label, "tnh…:c", and that name is used for the MTU lookup and the messages, so it matches no device.

My fix is to keep the link's other addresses with their masks in HostInterface as a list of subnets. Then the subnet test passes when the camera falls in any of them. I could widen otherAddress instead, but a boolean cannot say which subnet the camera is in, and the list costs little. Both getifaddrs loops should map a label to its device before comparing, so alias entries count as the same link. The reported name should then be the device, which lets the MTU and packet-size findings come back. Because checks also run from a stored CheckResult, it needs the subnets too. ReadCamera fills them from InterfaceHolding, and LinkWarnings passes them back into the HostInterface it builds. Otherwise --check and --prometheus would still disagree with --list.

The JSON writer for --network probably copies the interface name in with too little escaping. Linux accepts control characters, quotes and backslashes in link names, so the writer has to emit \uXXXX for control characters and escape quote and backslash. I still need to look at where that string is built and whether other JSON outputs share the helper.

On edge cases: the entry holding the local address must not land in its own other-subnets list. Entries without a netmask are skipped. A row for a camera in neither subnet (10.97.0.2 with the two-subnet host) must still warn OutsideSubnet. A HostInterface with no name still produces no guesses.

For tests, the unit table in LinkFindings gets two rows: in the second subnet gives no warning, and in neither gives OutsideSubnet. The namespace fixture needs to keep the host link's name as a member so tests can change it. In SecondAddressInItsSubnetIsNoWarning, I first delete the fixture's 10.98.0.0/24 route, then add 10.98.0.1/24 to the link. It runs both discovery by broadcast ("aravis") and a direct "gige:10.98.0.2", and expects the "ok subnet" line, outside_subnet 0 in metrics, and nothing "outside" in --list's stderr.

The JSON test renames the link to something starting with "t\x01\"\\", re-adds the route, and parses --network --json. Qt's parser lets a raw control character through, so parsing alone proves nothing. The test also checks the raw text for the \u0001 escape. The label test adds the address under "<link>:c". It expects --list to end with the device name, the packet-size warning naming the MTU of 1000 bytes, and the subnet "ok" line naming the device rather than the label.